The I/O helpers can read everything from a Reader or fill a buffer, but nothing moves a Reader's stream into a Writer. Callers have to write that loop themselves each time. We want one helper that streams everything across in fixed-size blocks, reports how many bytes moved, and returns whichever side's error comes first unchanged.

Today the file has ReadAll and ReadFull, both built on calling Reader::Read in a loop until it returns zero or an error (or, for ReadFull, until `size` bytes are in the buffer), but nothing pairs a Reader with a Writer. I add Copy(out, in, bufSize) next to them. It takes a default block size in the header, so most callers never pass one. It allocates one vector of bufSize and loops: read into it, return the error as is on failure, stop with the running total on a zero read, otherwise write exactly the bytes received. I could have built it on ReadAll plus a single Write, but that holds the whole stream in memory. A fixed buffer keeps memory bounded. A write failure ends the copy immediately with the writer's own error, without wrapping it.

The tests should cover an empty reader, a long input passed through a small buffer, input larger than the buffer, a reader that fails partway, and a writer that fills up. For the failures, the test checks with Is that the returned error is the exact error from the failing side. In the success cases it checks that the total and the bytes written equal the input.